When the store has to wait on a database server, a remembered-digest account refresh can only be answered on a worker thread. The I/O thread blocks or hands it off even though it is a single read. The refresh should be answerable from a read the I/O thread sends without waiting, and it must return exactly the bytes a worker would return. It should still fall back to a worker whenever one is needed.

Today rememberedRefresh first checks the guard inline: the pass must be a hex digest and the key must be non-empty and not start with '#'. It then opens m_store.readOne and, inside the callback, reads tx.accountView. From that view it checks the failure window, checks the digest, moves the account and open investments out, and builds the JSON unless accrual is due. All of that logic sits inside the lambda, tied to a synchronous StoreTx. A new path, where a per-I/O-thread ReadChannel delivers an AccountView later on the event loop, cannot reuse it. Duplicating the logic risks the two paths drifting apart, and the point is byte-identical replies.

So I split the work into two pieces. The guard becomes RefreshMayBeRemembered, shared with the channel path. The view-to-body half becomes refreshFromView, which takes the AccountView by value and returns the body or nothing. rememberedRefresh just assigns its result. Each early exit now returns an empty optional, so body no longer needs an explicit reset. refreshFromView still resets *a first, and body is assigned whole on every run. The header needs the declaration. The channel caller must catch exceptions and fall back to the worker. A test should compare refresh bytes from an I/O-thread instance against one running with --reads-on-workers, across accounts in different states, and use the metrics counter to confirm the I/O-thread reads happened.